The score tests reach straight into the run logic's public data: they read the content, score, form and progress bars as plain fields and write a question's hint flag by poking an integer into the questions table. This ties the tests to the run class's internal layout, so any tidy-up of that class breaks them for no real reason. I want the score tests, like the other run tests, to go through one narrow test-facing surface. That surface should read state and set the few inputs a test needs, such as whether a hint was used. Test behaviour and expected values stay the same.

Right now `scoredRun` builds a run, stands it at a position, and for each question marked r or w answers with the key or a corrupted copy of it. It then sets `run->t().questions[q].HintUsed` to 1 or 0 from the hints string. The test bodies read `t().score.percent()`, `t().bars[ProgressBars::ScoreStepDrawn]` and `t().form.Text_Dru[...]` and `Text_otg[7]` directly. Some of them also assign into the form: `beforeObligatoryCount` preloads "earlier" and "mark" into the text boxes, and `answeredQuestionLocked` clears `locked` before scoring. All of this depends on the run object keeping those members public, with exactly those names and types.

That dependency is the problem. The run class carries a lot of state as open fields, and the tests are its heaviest readers. While they touch fields directly, the class cannot make anything private or rearrange it without every test file moving too. The other run tests are going the same way. Their fixtures now hand out an object that exposes `navigation()`, `clock()`, `form()`, `services()`, `questionCount()`, `answerCount()`, `argumentMode()` and similar calls. So the score tests should use the same surface rather than stay the odd one out.

I could instead make the test classes friends of the run class, or keep the fields public and just promise not to rename them. Friendship would have to be declared per test and would still expose the full layout. Keeping the fields public is exactly what I want to get away from. One test-side wrapper with accessors puts the mapping in one place. If the run class changes later, only that wrapper needs adjusting.

The accessors need care about mutability. `form()` has to give back something writable, because these tests set text and `locked` on controls before calling `computeScore`, then compare the result. `content()`, `score()` and `bars()` only need to be read here. For the hint flag I would rather expose an intent-shaped setter, `setHintUsed(q, bool)`, than hand out the whole questions table. The old code stored 1 or 0, so the setter must store exactly those values. A true must not turn into some other nonzero value that the scoring might treat differently. The comparison `hints.mid(q - 1, 1) == "1"` stays as the source of the flag. An empty hints string, as most cases pass, still means no hints.

The test bodies themselves barely change: field access becomes a call, and the hint assignment becomes the setter. `run->t()` on the scored run probably now returns the test-facing type. I need to check the helper class behind `scoredRun` and the plain run used in `nothingBeforeFirstPosition`, so that both `t()` calls resolve to the wrapper. Other test files that still name the run class directly as the type of `t()` need the same switch. The wrapper's header has to be included where it is used.

No expected value should move. The test should still pin the percentages, including 55 in `beforeObligatoryCount` and " 80%" with "Слаб (2.00)" in `boxesFollowRecord4`. It should also pin the dialog codes, the `ScoreStepDrawn` bar value that `answersBarFlag` checks across repeated `computeScore(0)` calls, the 0.0 before the first position, and whether `Text_otg[7]` ends up locked. If everything passes unchanged, that shows the wrapper reads and writes the same state the fields did.